The chrome classes header declares the class builders for all eight chrome windows (chapter bar, splitter, tool tip, tool bar, side dock, menu popup, black background, user tool bar) in one place. Each window's code should live in its own unit with its own header, so the windows can be worked on separately. Existing includers must keep building unchanged.

Today the chrome classes header includes winplat/user.h and declares eight functions in namespace lect32, from ChapterBarClass through UserToolBarClass. Each takes an HINSTANCE and returns a WNDCLASSA. The implementations probably sit together somewhere. I am splitting each window into its own module with its own header, for example shell/tool_bar.h, shell/side_dock.h and shell/user_tool_bar.h, and each new source declares its builder, its window procedure and any helpers next to that window. The user tool bar source, for instance, defines UserToolBarClass together with CreateUserToolBar, the loader setter and the width accessors.

I am keeping this header as an umbrella that just includes the eight per-window headers. Existing callers, probably the class registration code, then compile unchanged. The alternative is to edit every includer, and this way avoids that. Each per-window header has to declare its Class function with the same signature, and the old combined definitions have to go, or the link will see duplicates. A test should check that all eight classes still register and that a window of each can be created.